Frames sent to a selected layer 3 card are decoded in two places, in the raw-frame path and in the InDataExchange path. Each keeps its own idea of MIFARE commands, answers and pending WRITE state, so they can drift apart and disagree about how a card answers. Every frame for a selected card should reach the card through one entry.

Today CardAir::Transmit handles activation itself. Once the card is Active and the frame carries a CRC with 8 last bits, it calls Memory, which decodes HLTA, RATS, READ and WRITE by hand. Memory keeps pendingWrite_ for the first step of a two-step WRITE and maps the result to a 4-bit kAck or kNak. The PN53x engine has its own MifareCommand path for the same work. The fix is to have the card model take the raw frame through one entry, Card::Receive, which returns a CardReply that is data, an ACK, a NAK, silence or accepted. Then pendingWrite_, Reset() and Memory can go, because the card keeps any half-done WRITE itself.

The new static OnAir turns a CardReply into what goes over the air. Data goes out with a CRC, Ack becomes the nibble sim::kAck, and Nak becomes the nibble carrying the reply's own code. Silence and Accepted send nothing. Transmit no longer checks for the Active state, so Receive has to handle the other states. The engine should probably call the same path.

Tests should pin down several cases. An ACK and a NAK each come back as 4-bit answers. HLTA gets no answer. A WRITE split across two frames still works. A frame without a CRC still sends the card to idle.